The one-word form of block commands ("{" to open a block, "}" to close it) is handled by the same few lines copied into `tnat`, `route` and `set`. These copies can drift apart. That handling should live in one shared place, and every command must behave exactly as it does today.

Today `cmd_tnat`, `cmd_route` and `param_set` each check `argc == 2` and run the same chain. `abbrev_match` against "{" calls `block_set` with the item name and an empty index. A match against "}" calls `block_clear`. Anything else calls `cmd_fail` with "argument error\n". The only difference between the copies is the item passed: `tnat` and `route` pass `argv[0]`, while `set` passes the literal "set". I want one helper beside `block_set` and `block_clear` that takes the item and the word, so each caller collapses to a single call and keeps its own item argument.

Once the copy is gone, `cmd_tnat` no longer calls `abbrev_match` directly. Its cmdhash include is probably unneeded and can be dropped, but I should confirm nothing else in the file uses that header. Other block commands may carry the same copy and still need a look. Tests should check that "{", "}" and a bad word give the same prompt state and error text as before for `tnat`, `route` and `set`. They should also cover abbreviated forms, which `abbrev_match` decides.